When a stop alarm appears in the rate tab, the alarm label just becomes visible, and screen reader users are not told about it. A newly raised alarm should be announced once. The text that refreshes each tick (the alarm's age) should not be read out again and again.

Today montre_l_alarme takes the alarm line from form_.surveillance(). It sets it as the text of Label_alarme and shows the label whenever the line is non-empty. It runs repeatedly. Each call may carry an updated age in the text. Nothing tells assistive technology that anything changed. If I announced on every text change, the reader would repeat the alarm at every tick. So I note, before touching the label, whether it is hidden and the new line is non-empty. That is the moment the alarm is raised. Only then do I call accessibilite::annonce on the label, after setting its text, so the announcement carries the current wording.

Edge cases: the label reads as hidden initially, so a stop already present at the first call is announced. Clearing the alarm hides the label again, so a later stop is announced afresh. An empty line never announces. Text updates while the label is visible stay silent. I include app/accessibility.h, which the fit window also uses. A test should check that annonce fires once across successive non-empty ticks and fires again after a clear.